When the login PIN is refused, the automated manager run today sits on the refusal message until the overall give-up timeout ends it. A refused login should end the run promptly: the manager closes in order and no page step is reported. That way a wrong PIN shows up as a clean, quick failure instead of a timeout.

Right now `logIn` fills the PIN, connects `pageRequested` to the "login" step, calls `login->click()`, and only after that queues a zero-delay `finish`. On success the certificate page is built before the click returns, so the queued `finish` later paints and reports "page". On a refused PIN, the click probably opens a modal message with its own event loop. The click then never returns and the queued `finish` is never posted, so only the `kGiveUpMs` timer ends the run.

I'll queue `finish` before calling `click()`. A refusal message's nested loop then runs it while the message is up. A successful click returns first, and `finish` runs once the main loop is back, as before. In `finish` I check `QApplication::activeModalWidget()`. If it is set and is not `main`, I treat it as the refusal, call `closeManagerInOrder` and return without stepping "page". I'm assuming a successful login leaves no other modal open at that point; that still needs a look. Any other unanswered message still falls to the give-up timer, and its comment should say so. A test should check that a wrong PIN ends the run quickly with no "page" or "login" step, and that a correct PIN still reports both.